The main window has only a File menu and the tools behind it. There is no Edit or Edit2 menu, the toolbar buttons do nothing, and there are no right-click popup menus. The search and grammar panels are missing, as are the template and renaming features. The window needs the full set of editing commands: undo, clipboard, tag case, entities, search, grammar checks and the toolbar. Without them the editor is not usable for day-to-day HTML editing.

The window class holds the workspace, undo ring, insertion, regions, fonts, dispatcher, line-break generators and a single LineLengthPanel. There is nothing for editing commands. The menu bar builds only the file menu, the CSS menu and what comes after, so the toolbar and editor context have nothing to call. I am adding a shared EditContext that bundles ws, undo, insert, colour, controls, commands and procs. PasteMode, ColourLookup, SearchPanels, GrammarPanel, EditMenu, ToolbarButtons, Edit2Menu and PopupMenus all take it by reference, so I do not have to thread seven arguments through each one.

Member order matters because the initialiser list follows declaration order. editing must come before every component that uses it. editMenu needs pasteMode and search, toolbar needs editMenu and colourLookup, and edit2 needs toolbar and grammar. That is why I declare them in that sequence. LineLengthPanel goes away in favour of a broader Wizards member that owns the mini panel; its closed signal resets search.SearchPos. I am adding TagDictionaryBridge so that ColourLookup can reach the Fomtag dictionary without a hard dependency on it. It has to be declared after tagDictionary. Templates and Renaming go after fileMenu, and both take the dispatcher, which is constructed earlier.

Some links stay callbacks that the constructor fills in rather than direct references: toolbar.openFile, toolbar.printText and editMenu.stopPreviewTimer. The fileMenu and preview members are declared later or live elsewhere, so this keeps the components free of them. The search and grammar panels register their dispatcher branches through setBranch. A test should check three things: the Edit and Edit2 menus dispatch to edit_Click and hen2_Click, closing the mini panel resets the search position, and the toolbar's open button reaches the file menu's open command.